The simulated ECU that the PTY server runs on its background thread is out of reach from outside that thread. Tests that talk to it over the serial link can check only the bytes it sends back. They cannot see what the engine does, for example whether an active test is running after the command and whether it stops after the lone end byte. Tests need a way to look at the served unit's state, safely and only while it is being served, so they can check behaviour that produces no wire reply.

Today serve() builds the VirtualEcu as a local and keeps it to that thread, as the header comment says. The loop calls collect(), writes the output to the master, calls nextArrivalUs(), polls, and feeds any read bytes to receive(). Nothing outside the thread can reach the object. The ActiveTest echo can be checked on the wire, but the end byte gets no answer, so a test has nothing to observe that the test actually stopped.

I plan to publish a const pointer to the local ECU, guarded by a mutex, and add an inspect() that runs a caller's function on it under that lock. It returns false when no unit is being served. I prefer this to copying state out each round or mirroring fields into atomics: the object stays owned by the serving thread, and tests can read any accessor, such as engine().activeTest(). The lock has to cover collect() together with the nextArrivalUs() timeout computation, and separately receive(). It must not cover WriteAvailable() or poll(), because a blocked write or an idle poll would then stall inspect(). So I collect under the lock and write after releasing it. The pointer is set right after setup and cleared under the lock before serve() returns, so a late inspect() never sees a dead object.

Tests should check three things. inspect() is false before start(). It becomes true while the server runs, within a bound, and false again after stop(). Over the PTY, the active-test command is echoed, the engine then reports that test as running, and after a lone F0 it reports none, with nothing sent back.